The player table loader ignores the last three columns of each player line. These columns say whether a player is unavailable for first-class, one-day and twenty-over matches. A player marked as out of domestic cricket in the data file is still picked and treated as available in every format, so team selection no longer matches the shipped data. Each of those three flags should be read into the player record and kept.

Today the player reader handles the text columns and fixes them up as it goes: nationality, wages, leadership, the retirement flags and the best-figure stats in each block. Nothing lands in a player for columns 199, 200 and 201. I want those three columns to fill mb_noFirstClass, mb_noOneDay and mb_noT20 on CPlayer, in that order. Then selection and availability code can ask a plain question instead of guessing.

The retirement columns are the nearest model. The existing test notes that only a 1 sets mb_retiredOdi, and I expect the new flags to follow that same style, so every other value reads as 0. I'll probably put them into the struct as bytes beside the retirement flags. If saved careers carry CPlayer field by field, the save and load code also needs a look so the flags survive a reload.

For the test I'll extend the existing fixed-up-while-read case rather than write a new fixture, because it already builds two player lines with different nationalities. Nationality 51 gets 1 in columns 199 and 201, and nationality 50 gets 1 in column 200. That pattern is deliberately uneven. It proves each column goes to its own field, and that an unset column stays 0, instead of the three flags being swapped or collapsed into one. Both players are checked on all three flags. The assertions sit next to the retirement checks so the reader sees the related columns together.